Codec tables are searched by halving, so each one must be stored in key order. Today that order is tied to how the rows are written. Authors should write rows in whatever order reads best, with the search order produced at compile time. The audio-format table should follow this.

Today kAudioFormats is the hand-written array itself. The count check and IsSortedAndUnique are applied straight to it, so the order a reader sees and the order FindInTable halves through are the same thing. I am adding a compile-time SortedByKey helper so that tables can be written for readers and sorted for lookup. This table should use the same pattern. I rename the written rows to kRows and make kAudioFormats the sorted copy of them. Downstream users keep the same name, so lookups need no change.

For this table, reading order and key order happen to agree, because people look up a wave format by its tag. So I keep a static_assert that kRows itself is sorted and unique. That guards the intended layout, so an out-of-place row does not get silently reshuffled. SortedByKey cannot report duplicates, but the assertion on the sorted kAudioFormats still catches any duplicate key. The size check of 146 stays on the sorted array. This depends on std::sort being usable in constant evaluation, which the helper already assumes. A test should pin that lookups of the edge tags 0x0000 and 0xFFFF still resolve to "Unknown Wave" and "In Development / Unregistered".